The peer session cannot tell how much of a lesson video students actually got from each other rather than from the school's web seed. Classmates also have few ways to find one another, and on a machine with several network interfaces the session listens and connects on all of them, even when only one reaches the classroom. We want each task's progress to report the payload bytes that came from other students. We also want to be able to pin the session to a single address before it starts. Without this, nobody can show that peer sharing takes load off the school's uplink.

Today a PeerTask keeps only its handle, the companion path and a piece count taken from the seed's torrent_info when the task is added. Progress reports done, wanted, state and download speed straight from torrent_status. None of that says where a byte came from. The session status mixes web seed and peer payload together, so the count has to be built up from the blocks as they finish. The session's settings are built by PeerSettings::ForSession from the two ports alone. It listens on 0.0.0.0 and [::] at the first port, and there is no choice of interface.

To attribute payload, I want block_finished_alert, which carries the endpoint that delivered the block along with piece_index and block_index. That alert needs the block_progress category in the alert mask. It fires once per block, so the alert queue needs more room too, and that goes into the settings file as well. The alert gives no byte count, so I need the block's size. It is kBlockBytes (16 KiB), or the piece length when pieces are smaller, clamped to what is left of piece_size(piece) for the last block of the final, short piece. That means the task must keep the whole shared torrent_info instead of just a piece count. I derive PieceCount() from it so that the resume-data completeness check keeps working unchanged. The aggregate initialisation in AddTask has to match the new member order, which is handle, companion, info, then fromPeers.

Deciding whether an endpoint is a web seed is the awkward part. get_peer_info exposes connection_type, and anything other than standard_bittorrent is a web seed. Calling it on every block would be far too costly. So I cache a verdict per tcp::endpoint in a std::map and refresh the whole map only when an unknown endpoint shows up. If the endpoint has already disconnected by the time I look, I count it as a peer, because a web seed connection tends to stay while a classmate's may drop. Another option would be to diff total_payload_download against the web seed share, but nothing reports that share separately. get_peer_info can throw if the handle is invalid, so the alert handler catches and logs rather than letting an exception escape ReadAlerts.

fromPeers lives in the task for this session only and is not saved with resume data. The progress struct's comment says so: it counts bytes received in this session. A task removed between the alert and the lookup just finds no entry through Find, and nothing is counted.

For the address, SetNetworkAddress stores a string that has to parse with lt::make_address and is refused once the session exists, since it only feeds Start. ForSession takes it as an optional argument. An empty string keeps the old dual-stack listen. Otherwise the session listens on that one address, with brackets when it contains a colon, and outgoing_interfaces is set to it too. Alongside this I turn on local service discovery, and the seed maker gains an announce URL, so classmates can find each other on the classroom network.

Tests should check that BlockBytes gives a full block in the middle of a piece and the short remainder at the end of the final piece, and zero past the end. They should check that a download served purely by the web seed leaves fromPeers at zero, and that with a second seeding client it grows by roughly the bytes that client sent. SetNetworkAddress should reject garbage and anything called after Start, and IPv6 addresses should come out bracketed in listen_interfaces.